Copying the generated workbook to the user's chosen path has one gap. If the user did not agree to replace an existing file, the code checks for one and then renames its finished copy into place. A file that appears between the check and the rename is silently overwritten. The careful write logic (temporary copy beside the target, cleanup on failure, error texts that name only the user's file) also lives only in this dialog, so other places that write user files cannot share it. The copy should never clobber a file the user did not agree to replace.

Today copyWorkbookTo opens the generated workbook, picks a free hidden ".part" name beside the target with pendingNameFor, and copies in 64 KiB chunks. It flushes and closes, because a full disk may only show at close. On any error it removes the pending file and throws a StepError that names only the target. It scrubs the pending path out of Qt's error texts. Then, if the target exists and replaceExisting is false, it drops the copy and throws "File already exists". Otherwise it renames with std::filesystem::rename, lifting a read-only bit and retrying once.

The weak spot is the order of those last steps. The existence check and the rename are separate moves, and std::filesystem::rename replaces whatever sits at the target. If something creates the target after the check, the user's new file is overwritten even though they never agreed. That cannot be fixed by reordering the checks. The "keep an existing file" case needs a step that refuses to overwrite at the moment the file takes its final name.

The rest of this logic is generic: pending name, scrubbing error text, cleanup, the read-only retry, the final placement. Rather than patch the race here, I want to move all of it into a small core helper, a SafeFile class. It is constructed with the target and a choice between replacing and keeping an existing file. It takes write() calls, and commit() puts the finished copy in place, or throws. If it is abandoned without commit, the pending file should go away. I also want a static failureText(target, why) so that messages this dialog builds itself keep the "The file could not be written: … (…)" shape the old lambda gave. Then copyWorkbookTo shrinks to opening the source, looping reads into the helper, and committing. The includes for QRandomGenerator, filesystem and system_error can go, and the helper's header comes in.

One error the dialog still owns is a failed read of the source. The old code passed that through the same scrubber. A source error never names the pending file, so I now state plainly that the generated workbook cannot be read and add source.errorString(). The missing-workbook message keeps its wording through failureText. For this to hold, SafeFile's write must throw on a short write rather than return a count, or the loop would lose errors. Its destructor must remove the pending file when a StepError escapes mid-loop.

Inside the helper I need to keep the edge cases the old code handled: an error that only appears at close, the read-only target on systems that refuse to replace it, and Qt error strings with the pending path in native or Qt separators. The Keep mode must place the file so that an existing target makes the step fail, not get overwritten. A hard link followed by removing the pending name, or a no-replace rename where the platform has one, are probably the options. Which message the user sees for an existing file now comes from the helper, so I should check it still reads sensibly next to the old "File already exists" text. Other writers of user files in the project are worth a look too, since they could use the helper.

Tests should pin down these cases. In Keep mode, a target created after the copy starts but before commit survives unchanged, the call throws, and no ".part" file is left behind. Replace mode overwrites, including a read-only target. A write error or abandoned copy leaves the directory as it was. No error text ever contains the pending file's name. A vanished source gives the "please create it again" message naming the target.